The playlist keeps its entries as text cells in the list widget and the current entry as the caption of a hidden label, so every read parses numbers back out of the display. Paths are held as text, which means a file whose name is not valid text can be listed but not faithfully handed back to the file system. I want the playlist's entries and current entry held apart from the widgets, with paths kept exactly as the file system names them. Numbering should always match position. Dropped desktop files should keep their exact names, and the current-entry bar should hide when a deck takes a track.

Today the playlist is built on a single controls object. `SendTOlst` turns a `QString` name into a four-cell row (number, artist, title, path) and inserts it into `LSTMP3->items()`. `path()` reads the path cell back. `current()` runs `ui::Val` over `IdxLST->Caption()`. `Veridx` rewrites the number column from position `emp` onward. `firstVisibleNumber` parses the number cell of the first visible row. So the widget is the only storage. Any path that round-trips badly through `QString` is lost, and renumbering has to be remembered after every edit.

I will split this into a view, holding the widgets and the `kRow` constant, and a model, holding an ordered list of entries plus the current position. `Playlist` then just handles events against both. I could keep the list items as storage and only switch the path cell to some encoded form. That would leave numbers parsed from text and still make the current entry a label caption. A model whose number column is the position removes that whole class of drift. `Veridx` becomes a no-op, kept only because callers still use it. `firstVisibleNumber` becomes the first visible index plus one, floored at 1.

Paths become `QByteArray` throughout. That covers `SendTOlst`, `path()` and `LSTMP3_FilesDropped`, which now takes a list of byte arrays. Artist and title are split from the display form of the name. `SeparaNom` probably alters its argument, so I take a fresh display string before the title split. The caller's `name` must still end up holding the bare file name. I get that by cutting at the last separator byte, so no text conversion is involved.

`IdxLST` stays, but only mirrors the model's current entry. `setCurrent` updates the model and then the caption. Deck events reach the playlist through the deck-events interface, so a deck opening a track hides `PICSEL[2]`. The last hovered row moves from `SelDir`'s tag into a member exposed as `hoverRow()`. The owner has to construct both objects, and its accessors need a look so tests can reach the list, model and view. Tests should pin down that the caller's name becomes the bare file name, and the exact cells of a split and an unsplit entry. They should check that numbers equal positions after a drag and that the current entry follows a move or removal. They should also check the caption reads "0" initially and that a right-click records the hover row.